Checking a list of WAV files is slow, because every file is read well into its samples just to find out what it holds. The header of a WAV file already gives its codec, rate and channels. Probing should be fast for WAV, and decoding should still learn everything it needs about the streams.

Today OpenMusicInput always calls avformat_find_stream_info after opening the file, and only then picks the best audio stream. ProbeMusicContent uses the same path, so a quick probe pays for FFmpeg reading on into the samples. For WAV that extra reading is wasted: the header already names the codec, rate and channels, and the probe needs nothing more. Dropping the call everywhere would be wrong, because decoding wants everything FFmpeg can learn. So the caller has to say which use it has in mind. I give OpenMusicInput a parameter for this, and it defaults to decoding so that existing callers keep their current behaviour. Only ProbeMusicContent asks for probing.

The skip applies only when probing and the container's iformat name is "wav". Every other format still goes through avformat_find_stream_info, and a failure there still raises msgMusicUnreadable. av_find_best_stream still runs in every case, so a WAV file with no audio stream is still rejected. I should check that whatever ProbeMusicContent reads from codecpar is filled in by the header alone, such as the bitrate and the length it falls back on. A test should probe a WAV file and get the same content as before. It should also check that a non-WAV file and the decoding path behave as they do now.